On GNOME with two monitors, the menus and popups that open from the status item can land under the top bar. GNOME's compositor draws that bar itself and reserves no strut for it, and Qt reports each monitor whole. Placement needs to respect every room the X screen keeps from windows, including the work areas the compositor publishes, so that menus stay off the bar.

Today `PanelSide::read(const QScreen&)` takes Qt's available geometry and narrows it with `DockStruts::freeIn(ScreenPixels::Screen, strips)`. That overload maps the screen to X pixels, rounds it to a whole-pixel monitor, subtracts the strips, and converts the result back to Qt points. In that conversion it ceils the top-left and floors the bottom-right, with a small slack, so a panel that ends partway through a point takes that point. Apart from Qt's available geometry and sway's work areas, the only source of reserved room here is struts. GNOME reserves none for its top bar, so that bar is invisible to this path. The bar is described only by `_GTK_WORKAREAS_D<desktop>`, which gives four numbers per monitor.

My plan is to move the Qt-coordinate step out of `DockStruts` and into a new holder of reserved room, `ReservedRoom`. It keeps both the strips and the work areas, intersects them per monitor, and does the same whole-point rounding. Each work area is matched to the monitor that holds its centre, and one that would leave nothing of the monitor is skipped. `DockStruts` then keeps only the pixel-level `freeIn`, and it drops `<cmath>` and `kRoundingSlack`. `PanelSide` loses its QScreen lookup. Callers such as `PanelMenu` are handed a snapshot of the screen areas instead, and they re-read it when sway's answer changes while the menu is shown.

The scaled-screen tests on `DockStruts` move along with the code: unscaled, scaled by 2, an odd-height panel at 2, 1.25, and an untouched monitor. New tests should cover how the work-area list is parsed when it is empty or shorter than four numbers, and how a work area is matched to its monitor.